The text-input dialog's contract is awkward. The platform calls a dialog procedure with init and command messages, and the library then calls back to read the edit box and to end the dialog with an integer result. I want the library to supply one handler that decides when the dialog ends. A run should simply report whether the dialog could be shown. The Windows and web back ends should behave the same way.

Today `ModalDialog::run` copies the setup and remembers the dialog window. It returns whatever `end()` was given, or -1 when it cannot run. The library's procedure is driven through `item_text` and `end`, and the web platform mirrors this with `dialog_item_text` and `end_dialog`. That is a two-way conversation through the platform layer for what is really one question: what did the user type, and did they submit or cancel. I'll have `run` take a `DialogHandler`, keep only that handler and the `running_` guard, and return a bool. A re-entrant call or a failed creation returns false. A static `edit_text(HWND)` reads the box when the procedure needs to pass it to the handler. The web `run_dialog` gets the same shape, and `Platform` and its callers need updating, probably the app's main file too.

The control ids become private to the Win32 file. The button and Enter arrive as the default button's id, and Escape and the close box as IDCANCEL. Those are the cases the procedure maps for the handler. The prompt is no longer trimmed before display. On Windows, `prompt_text` pads a prompt shorter than `PROMPT_CHARACTERS` on its own line, because Wine can drag a last word along with trailing spaces when it wraps the text. Surrogate pairs count as one character. Tests should pin that padding, the template ids, and the false return when a dialog is already running.